The period summary answer (getResumoPeriodo) is slow and memory-heavy for long periods and large teams. Every row becomes a vector of generic Values, and only then is it serialized. Each operator's code and name, and each day, is converted and escaped again for every row. The goal is to write a large answer directly into its wire text, row by row, while producing exactly the same bytes as today's packet text. That keeps clients unaffected and lets the answer reuse text it has already encoded.

Today a data packet comes only from packetText(encodedFields, rows), which takes a whole vector of Rows and calls appendJsonValue on each cell. The date formatter is a helper in the anonymous namespace, reachable only through appendJsonValue. A caller that wants to pre-encode a day once and reuse it has no way to get the date in wire form without wrapping it in a Value. For the period summary that means building a Value per cell, per day, per operator, then walking them all again to print.

I'll move the date formatter out of the anonymous namespace and rename it appendJsonDateTime, with a declaration in the header next to appendJsonString. I'll also add a small PacketWriter. Its constructor writes {"fields": and the encoded field list, then ,"rows":[. Each row() writes [cells], with a comma first after the first row. finish() closes with ]} and moves the buffer out. The caller supplies cells already comma-joined, so it can cache a day's text or an operator's code and name. I reserve at least the field list plus a little headroom so a zero hint still works. This is preferred over extending packetText with callbacks because the caller controls cell encoding fully and no intermediate Row exists.

The edge cases are an empty answer, which must still give "rows":[], and the comma placement, tracked by anyRow_. An answerWriter helper alongside answer() has to build the writer from the method's answer fields. The existing packet test should also build the same packet through the writer, encoding DateTime cells with appendJsonDateTime and the rest with appendJsonValue. It should require byte equality with the JSON library's dump.